The progress report only covers Parts 1 to 4 and silently skips any question in Part 5, the Australian values part. Users in a home that offers the values questions see no row for that part. The report should include a Part 5 row only when the bank contains it.

Right now ProgressReport::compute seeds report.parts with four rows, one each for Parts 1 to 4. While walking the bank it skips any question whose part is below 1 or above 4. So values questions, which are part 5, are counted nowhere, and the report hides that part entirely. I don't want a fixed fifth row, because homes without the values part would then show an empty row that means nothing. Instead I check with std::any_of whether any question in the bank has part 5, and only then append a row for it. The skip test then compares against report.parts.size() rather than a literal 4, so the row list decides which parts get counted.

This depends on rows being appended in order, so that part N sits at index N-1. That still holds. The header comment on parts needs updating. Tests should check that a bank with no part-5 questions gives exactly four rows, that a bank with part-5 questions gives a fifth row with counts, and that parts outside the range are still ignored. Code that reads parts, such as the display, probably assumes four rows and needs a look.